Today the command-line client's kick and ban take only a target. They keep no record, so there is no reason and no time limit, and a ban cannot be lifted from the CLI. Users want to give a reason and an optional duration, have bans remembered across runs, and see the server's ban list joined with those recorded bans. This brings the CLI up to the graphical client's ban handling.

Right now CliSession::RemovePlayer takes a target and a ban flag, and nothing else. The session has no ban memory at all, so kicks and bans are sent and then forgotten. I'm adding an optional CPlayerStore pointer to the constructor. It defaults to nullptr, the same way automation does, so other callers keep compiling. The caller in RunOne creates a CPlayerStore on the stack and passes it in. Its comment says the store is opened only when the run bans, kicks with a reason or lifts, so a plain run never touches it.

The session will own a std::unique_ptr<CCliBans>, which stays null when no store is given. Every ban path has to handle that null case. RemovePlayer also gains a reason string and an optional duration in seconds, where nullopt presumably means a permanent ban. I still need to check how RunLocalCommand parses these arguments.

Output goes through the new EventPrinter hooks, PrintBanNotice and PrintBanRows, so notices and the joined list use the normal printer. CBanSession::Looking lets the session know a list request is still pending, which is probably how the session waits for the list before printing or leaving.

Tests should cover three things. First, a ban with a reason and a duration gets recorded. Second, a kick with no reason leaves the store unopened. Third, the list prints joined rows only after the server's answer arrives.